The instrument tests compare new note action, duplicate check type and duplicate check action against bare numbers such as 3, 2 and 1. A reader has to know the encoding by heart to tell which action a test expects. The assertions should state the intended action by name, so that a wrong expectation is obvious and the tests document the behaviour.

In the IT instrument header tests, ReadsAllFields expects m_newNoteAction to be 3. ReadsEnvelopeNodesAndDropsInvalidLoops expects m_newNoteAction to be 2 and m_duplicateCheckType to be 1. The header comment on InstrumentRecord spells out the new note action encoding as 0 cut, 1 continue, 2 note off and 3 fade. The duplicate check fields have no comment at all, so a 1 there means nothing without reading the loader. The instrument header is gaining named enums for all three fields: NewNoteActionKind, DuplicateCheckKind and DuplicateCheckActionKind. The fields themselves stay uint8_t, so the readers need no change, and comparing against an unscoped enumerator still compiles in EXPECT_EQ.

I will swap the literals for NnaFade, NnaNoteOff and DuplicateCheckNote. The enumerators are defined with the same numeric values as the old literals, so the tests still pin exactly the bytes the loader stores. No assertion gets stronger or weaker. The same rename goes through the new note action, S7x, MT2 loader and AdaptToType tests. The new note action and S7x tests also replace the 0xFFFF channel sentinel with ChannelIndexInvalid, so the named values are used the same way across the tests.